Every board's figure flash is written by hand: it turns the strokes yellow, pauses, then puts the old colours back, and the computer's line is shown the same way. This repeated code drifts apart from board to board. The flashes should come from one shared mechanism and still look and time exactly as they do now.

In this header, CubeBoard keeps two 12-slot scratch tables. flashlist holds stroke places and linecolour holds their colours before the flash. flashStrokes walks flashlist by count, and restoreFlashedStrokes walks both tables by count. Each caller fills the tables, paints, pauses and restores on its own: the square/cube flash, flashCube and flashThwonkGroup. They differ only in duration and pause mode, and some use ProcessEvents while others use HoldEvents. The tables are a fixed size, so they only work because nothing writes more than 12 entries. Keeping the saved colours in member state between paint and restore is fragile.

I'll swap both helpers for a single flashPlaces that takes a span of places and a shell::FigureFlash. That lets callers pass a vector or the result of linegroup directly, and both tables go away. The duration and mode move into constexpr FigureFlash values. Places with no stroke are still skipped, as the lineStrokes.contains check did before. RingBoard and the computer-line pause get the same shared treatment. A test should check that each flash keeps its old duration and pause mode, and that every stroke's original colour comes back afterwards.